The percentage point of chi-square, F and noncentral t loses most of its printed digits near the ends of the distribution. The search stops when the upper tail is within a relative 1e-8 of P, but there the tail hardly moves with x. For t with N = 1 and P = 0.4999999 it prints 3.001E-07 where the point is 3.141593E-07. Near the ends (chi-square and F with P close to 1, t with P close to 0.5) the printed point should be right to all seven digits. "ERROR" should still be reported where the point is not above 1e-10.

Today do_calc_percentage_point_of walks trials upward from search_start with first_step and stops where the upper tail is within a relative 1e-8 of P. A stop at the first trial prints "ERROR", and running out after last_trial prints "NOT CONVERGED". That works in the body of the distribution. For chi-square and F with P near 1, and for t with P near 0.5, the upper tail is almost flat in x, so a relative 1e-8 in P allows a wide range of x. Tightening the stopping rule would not fix this. Solving 1 - tail = 1 - P only gives the lower tail to the upper tail's absolute error, about 1e-7 for odd-n chi-square, so the small quantity that actually fixes the point is swamped.

So near the ends I solve the point on the part of the distribution that fixes it. For chi-square and F that is the lower tail P(X <= x), with target 1 - P. For t it is P(0 < T <= x), with target Phi(lambda) - P, written as (Phi(lambda) - 1/2) + (1/2 - P). For a double P above 0.99, 1 - P is exact. For P above 0.49, 1/2 - P is exact. The half weight comes from do_noncentral_t_half_weight. The parts come from do_noncentral_chi2_lower_tail, do_noncentral_f_lower_tail and do_noncentral_t_central_part. These are sums of positive terms, and each also reports the elasticity x f(x)/part(x). I make the thresholds 0.99 and 0.49 an exported predicate, do_percentage_point_near_end, so tests can check that their rows fall in that range.

For the solver I use Newton in u = ln x rather than extending the existing trial walk or bisecting. The parts behave like powers of x near zero, so ln part is nearly linear in u and the elasticity gives the step directly. Newton alone can run away, though. I keep a bracket [lo, hi] from the signs of part minus target. I cap a step at +10 while no upper end is known. Where a step would leave the bracket, I halve the bracket, or step u + 2 if no upper end exists yet. A part at or below 1e-4000L, or a nonpositive elasticity, only tells me x is too small, so I step u + 2 there too. I stop when ln target - ln part is within 1e-10 and take one more Newton step from there. After 400 steps I return the last x rather than fail, which should not happen in the domain.

Edge cases follow the search's first-trial rule. If the part at search_start (1e-10) already reaches the target, the point is not above 1e-10, so the solver returns false. The caller prints "ERROR" then. It also prints "ERROR" if the upper tail routine returns a negative value at 1e-10, as the first trial would. Otherwise the result goes through do_make_szResult_string_scaled as before. Points away from the ends keep the existing search untouched. I need numeric.h for do_log_ext and do_exp_ext.

The header declares do_percentage_point_near_end and do_solve_percentage_point_near_end. Its comment now says what "ERROR" means near the ends. The file comment's accuracy paragraph changes from the coarse t example to numbers against mpmath's root of the upper tail. Near the ends that is within 1e-9 relative, limited by the beta ratio's 1/pi literal for odd n. Elsewhere it remains the search's tolerance.

Tests should compare the unrounded solved point with mpmath roots near the ends within 1e-9. They should check that rows expected as "ERROR" give false and print "ERROR", and that every such row passes the near-end predicate. A separate test should check that the new lower tails and the upper tails sum to 1 within the upper tails' known error. It should also check that the t central part equals 0.5 plus the half weight minus the upper tail, at random points.